Two command-line cases need to work and stay covered by tests.

First, a legacy file cut off inside its last record should not be converted silently. The `altdatei` command should refuse it, say how many member records are complete, and write no target file. With `--trotzdem-lesen` it should take over only the whole records and report how many.

Second, a new file starts with an empty member 001. A club list numbered from 1 should replace that placeholder cleanly, not collide with it or shift the numbering. `neu --ohne-mitglied` should create a file with no members.

The CLI exchange tests already cover the legacy conversion. They check that a faulty source is rejected and that no target such as n2.ola appears. They do not cover a legacy file that simply ends too early. Such a file is a real case, for example a copy broken off mid-transfer. Without a test, whatever the command does with a partial last record is unpinned. It might read garbage into the last member or fail with a vague message. I want a clear rule: refuse by default and name the count of complete records. With `--trotzdem-lesen`, take exactly those records and drop the fragment.

To build the fixture I use the same helpers as the other legacy tests. I write a master record, then three member records with numbers 1 to 3 and record size 600, and chop 10 bytes off the end. I also write the companion .olz, since the reader probably expects it. The refusal must exit with 1. The error text must contain "Vollständig sind nur 2 Mitglieder-Datensätze", and the target file must not exist. The forced run must exit with 0 and print exactly "2 Mitglieder übernommen.\n". Matching the whole stdout line pins the count, not just success. Chopping only 10 bytes is deliberate: the last record is nearly complete and must still be counted out.

The second case concerns `neu`. A fresh file carries an empty member 001, so importing a list that starts at 1 hits that number straight away. I could reject the import as a duplicate, or renumber the incoming members upwards. Both would surprise a user who just created the file and never entered that member. The placeholder is an artifact of file creation, so it should give way to the imported 001. That replacement should probably apply only while the member is still empty; a real member 001 must not be overwritten. That guard is a rule for the import code, and the test does not reach it. For users who want no placeholder at all, `neu --ohne-mitglied` creates an empty file.

The test runs both variants in a loop, each under a SCOPED_TRACE. It first checks `info --json` for "Mitglieder": 1 or "Mitglieder": 0. This confirms the placeholder exists only without the option. It then imports a semicolon list with a header line and two members with `--felder 10,20`, which must report "2 Mitglieder importiert.\n" in both cases. It then exports the file. The export must have four lines: a header, two members and the empty piece after the final newline. Line 1 must start with "001;Anders;" and line 2 with "002;Berg;". Getting 002 and 003, or a leftover blank 001, would fail the test.

The flags, messages and placeholder handling live in the CLI and import code, which I still need to look at and adjust to these expectations. The tests fix the user-visible contract: exit codes, exact stdout lines, the key fragment of the error, the absent target file and the numbers in the exported rows.